Durations reported for MP3 files whose bitrate varies and that carry no Xing or VBRI header are wrong. The length is worked out from the first frame's bitrate. A file that opens with a few large frames and then drops to small ones therefore comes out far too short, and the reverse comes out far too long. Such files should report their true play time, counted over the audio frames only and not over ID3v2, APE or ID3v1 tags, including pictures embedded in those tags. Constant-bitrate files should still be measured quickly, and files with a Xing header should keep trusting it.

Today DurationProbe::fromHeaders opens the file through TagLib::FileRef with AudioProperties::Accurate. It returns lengthInMilliseconds whenever that is positive. A comment claims that an MPEG file without a Xing header is "measured from its stream, not guessed", but that is not what happens. Without a Xing or VBRI header, TagLib takes the first frame's bitrate and divides the stream size by it. For constant bitrate that is exact. For a variable-bitrate file it can miss by a large factor.

The fix sits in fromHeaders. I cast audioProperties to TagLib::MPEG::Properties, and when there is no xingHeader I call a new helper, countedSecondsWhenBitrateVaries, declared in a new MpegFrames.h. That helper parses frame headers, samples the bitrate at the start and at a few places further in, and counts frame by frame only when those samples disagree. When they agree it returns nothing, and the TagLib size-based figure stands. I prefer this to always counting frames: walking every frame of a long constant-bitrate file costs a read of the whole file for no gain. I also prefer it to guessing an average from a few samples, which would still be wrong for files like my test cases. The stale "Accurate" comment goes, and the DurationProbe header comment gets a note on the counted case.

Edge cases come mostly from tags. ID3v2 at the start and APE and ID3v1 at the end must be skipped, and only frames between them count. This matters because an embedded picture can contain bytes that look like MPEG frames. A naive scan would count them as audio. MPEG-2 frames hold 576 samples at half the rate, so the parser must use samplesPerFrame from each header, not a fixed 1152. Free-format headers are rejected by parse. sameStream keeps stray syncs with a different version, layer or sample rate from being counted.

For tests I need synthetic frames at chosen bitrates. silentFrame copies the four-byte header of the existing mpegFrame() fixture into a buffer of 3 × kbps bytes. It sets the bitrate index from the MPEG-1 or MPEG-2 Layer III table, and sets 0xF3 in byte 1 for MPEG-2. With that, every frame lasts MpegFrameSeconds. I build three streams of 250 frames with no Xing header: 10 at 320 then 240 at 32, the reverse, and an MPEG-2 version with 160 and 8. I expect exactly 250 × MpegFrameSeconds within 1e-9. A fourth file wraps the large-first stream in an ID3v2.3 tag whose APIC picture is 20 silent 128 kbit/s frames, followed by padding. It ends with an APEv2 tag, with header and footer, holding the same picture, then an ID3v1 block. It must give the same 250 frames. That pins down that tags are skipped from both ends.

Synthetic frames alone could hide a mismatch with real encoder output. So encodeMp3 gains an Mp3Bitrate parameter defaulting to Constant, which keeps existing callers unchanged. The Variable setting uses audiotestsrc wave=ticks with lamemp3enc target=quality quality=2. A tick each second yields large frames followed by small ones. I encode four seconds with xingmux and four without. The Xing file's fromHeaders result must be near 4.0 within 0.1. The plain file, and the plain file behind an ID3v2 tag holding a 500-byte picture, must agree with that count within one frame, 1152/44100 seconds.

The existing test where headers and discoverer agree within 0.03 should keep passing. The constant-bitrate files still take the TagLib path, since their sampled bitrates agree and the helper returns nothing.